Only the check for new place names can refuse text with a character that has no Windows-1251 form. Other code that has to write such text into the same file needs the identical refusal wording, built in one place. Otherwise each spot phrases it on its own and the wordings drift apart.

Right now CheckNewName builds the code-page refusal inline. It calls FirstNotInCp1251 on `rest`, the name without its leading blank, and passes the result through its local `refused` lambda. That lambda prefixes kInvalidName and ": " to "символа \"…\" нет в кодировке Windows-1251". Because the lambda is local, nothing outside CheckNewName can produce that message. A second caller, probably something near the new horizon-file handling, would have to copy the wording.

I'll pull the check into a free function that takes a string_view and returns the full message, or nullopt when every character fits. I'll declare it in the header with a comment quoting the resulting text. The function builds the same prefix itself rather than sharing the lambda, so it stands alone. CheckNewName then calls it on `rest` at the same point in its sequence: after the ";" and "[" checks and before the length and duplicate checks. The order of refusals stays the same.

A test should pin three things. CheckNewName gives the exact same message for a name containing, say, an emoji. The new function returns nullopt for plain Latin and Cyrillic text. Its message quotes the first offending character, not a later one.